The two host-editor tests that open two plug-in views side by side each repeat the same setup: a temporary home, two loaded instances, both editors opened, the second moved 960 px to the right, then a pump. Each also closes the views by hand. They hard-code parameter rows (5, 6, 66) and carry their own pixel comparison. Neither puts the display's pointer back after clicking or wheeling, so a stray pointer can hover controls in whatever test runs next on the display. I want both tests to read more simply and to leave the display as they found it, with the same checks as now.

Today `OpenViewStillServedAfterAnotherCloses` and `TheWheelTurnsTheKnobOfTheViewUnderThePointer` each build their own pair of views. They create a `ScopedTempHome` and call `velkhost::load()` twice. They open the first editor with the file-local `openEditor` and record its screen position as the origin. The first test opens the second with `velkhost::openEditor` and the wheel test with the local `openEditor`; each places it at `origin.x + 960` and pumps for 300 ms. At the end they reset the editors and pump again by hand. The first test scopes the second view in a block so that it closes early. It uses `muteRow = 5` and `soloRow = 6` and compares the mute switch's pixels in a nested loop. The second test uses `outputRow = 66`. Both move or click the real pointer and never restore it. That is the leak I care about most. The other shared helpers now say outright that a pointer left over another test's window hovers its controls.

I'll pull the pair into a small `TwoViews` struct in the anonymous namespace. It will hold the home, the two instances, the two editors and the origin. The home has to be the first member. The plug-in reads the settings file, so the home must exist before anything loads and must outlive everything else when the members are destroyed in reverse order. The editors come after the instances, so they are destroyed before them. The destructor resets `secondView`, then `firstView`, then pumps for 100 ms. That teardown now runs even when a test fails partway. At present an early failure skips the hand-written reset and pump at the end. I'll keep the local `openEditor` for the first view and `velkhost::openEditor` for the second, exactly as the first test does now; the wheel test, which opens both with the local one, will use `velkhost::openEditor` for its second view.

The setup goes in an `open()` member rather than the constructor, because gtest's `ASSERT_*` only works in functions that return void. An `ASSERT_NE` failing inside `open()` only returns from `open()`. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that it stops there instead of going on to use null pointers. The first test then closes the second view with `views.secondView.reset()` and pumps for 100 ms, which replaces the old scoped block. Its final screenshot reads `views.firstView`'s bounds.

For the pointer, each test declares a `velktest::ScopedPointerPosition` before `TwoViews`. The guard is then destroyed last, after the views have closed, and it puts the pointer back. The magic rows become `velkhost::bandMuteRow (0)`, `bandSoloRow (0)` and `bandOutputRow (1)`. From `bandStart (band) = 63 * band`, these work out to 5, 6 and 63 + 3 = 66, the same rows as before. The hand-rolled comparison becomes `velktest::sameImage` on `screenArea (muteSwitch)`. That version also checks that the bounds match and compares ARGB values, which is slightly stricter than the old loop and does no harm here.

I also weighed a gtest fixture class, but the two tests differ in whether the second view stays open. The first test also touches its members all through the test body. A plain struct with an explicit `open()` keeps that visible and costs less.

The assertions themselves stay the same. The mute switch must repaint after the host changes the parameter and again after it changes it back. A click on solo must set the solo parameter. The wheel steps must move only the output knob of the view under the pointer. Those checks are still what pins the behaviour. The setup should still give the same origin and the same 960 px offset, so the screen coordinates in both tests stay valid. Beyond that, one thing is worth confirming by hand: after these tests run, the pointer is back where it started for the next test on the display.